Results from a test now appear only as log lines. The window is meant to show them in two more places as well: an "Interfaces" tab that lists what an interface scan finds, and a "Traffic" tab that charts in and out rates from repeated counter reads. Two behaviours matter and need tests against the agent. Starting a new scan must clear the rows from the scan before it, so old interfaces do not linger. A repeating counter read must keep adding to one chart, so each tick does not erase the rounds drawn before it.

The window agent tests already drive a shown window against the test agent. They check log lines, the status bar and the progress bar, for example while a scan is in progress. The window is gaining a results tab widget with Log, Interfaces and Traffic tabs, backed by an interface table model and a traffic chart. Nothing yet pins down how those two react across runs. The rule is in the main window's record handling. A new scan empties the table, and a scan that finds nothing leaves it empty. Other tests keep the last scan's rows. The chart belongs to one request kind, device and interface. Both rules can only be seen over several runs, so I want tests that span more than one run.

To set up state before a run, I need a way to push records into the window as the runner would. The support file gets a helper, FeedRecords. It hands the records to the window's host from a separate thread, waits until recordsArrived has fired, then flushes. To reach the host, the window needs to expose its host and its interface model, so that accessor goes into the main window header as well.

For the scan test, I feed one row into the interfaces table: index 77, named "left over". I assert the table has exactly one row, then run the real scan against Device(kScanInterfaces). Afterwards no row may carry that name, and no error dialog may appear. I also require more than ten masked log lines. That proves the scan really ran, so the test cannot pass just because nothing was drawn.

For the chart test, I use the 64-bit Traffic Counter device with counter64Index set to 1. I tick repeat, set the interval to one second, and start. After the first test finishes, I feed one traffic value record with in_bps of 123456. The rate the real agent gives is not predictable, but a fed value is known, so I can check it survives later ticks. I wait until at least three tests have finished, untick repeat, and wait up to ten seconds until the repeat timer is disarmed and no test is running.

Then I walk every line of the inbound direction and look for a point whose y, rounded with std::llround, equals 123456. The y value is a double, so an exact comparison would be fragile, and rounding needs <cmath>. If a later tick cleared the chart, that point would be gone. I also check that no error dialog appeared during the repeat cycle.